The test names across the test suite are written in snake_case, for example ConsoleFormat's plain_text_and_a_doubled_percent_are_copied. This does not match GoogleTest's own convention, and it does not match the CamelCase the suite names already use. I'd like every test name in the console-format tests, and in the other test files, written in CamelCase. Each name should keep exactly the same words, so it reads as the same sentence.

Nothing about what the tests check should change. The goal is consistent, conventional names. GoogleTest also advises against underscores in test names because they can collide when it builds its generated class names.

In this file, every TEST for the console formatter uses the ConsoleFormat suite name, which is already CamelCase. The second argument is a long snake_case sentence, such as strings_pad_right_by_default_and_left_with_the_minus_flag or printing_goes_to_standard_output_and_counts_the_characters. GoogleTest pastes the suite and test names together with underscores to form a class name. Underscores inside the names are discouraged for that reason, and they also look inconsistent next to the CamelCase suite names. The other test files follow the same pattern: PlayStatus, SongWatchTest, PseudoTerminal, KeyDecoder, Keyboard, KeyboardDeathTest, PlayerCommandLine, StopRule, MainLoop, DeviceWatch and AudioOutputTest all take snake_case test names.

The fix is purely mechanical. I capitalise each word and drop the underscores. Every word stays in the same order, so the name still reads as a statement of behaviour. Single-letter words like "a" become "A", which gives names such as ACharacterIsTheLowBytePaddedLikeAString. That is a little dense, but it stays faithful.

Numbers and units need a consistent rule. I keep the digits and capitalise the word that follows. So 6_db becomes 6Db, minus_60_dbfs becomes Minus60Dbfs, 197_seconds becomes 197Seconds, 160_or_192_bytes becomes 160Or192Bytes, and 100_ms becomes 100Ms. Treating "db" and "ms" as ordinary words keeps one rule for everything.

I considered shortening the long names while I'm at it, but I'm not doing that. The sentences carry the test's intent, and a rename that also rewords would be harder to review. I'm also leaving the suite names and fixture classes alone, since they are already CamelCase. The death-test suite keeps its DeathTest suffix, which GoogleTest uses to order those tests. Only the test-name argument changes.

No test bodies, expectations or helpers change. The format helper, con_printf and the fixtures stay exactly as they are. Anything that filters tests by name, such as --gtest_filter patterns in build scripts, CI configuration or documentation, would stop matching the old snake_case names. That still needs a check across the project. Whether any CTest registration or discovery depends on the names also needs a look.

Verification is simple. The suite should compile and the same number of tests should run and pass. Running with --gtest_list_tests should show only CamelCase names with no underscores in the test part. Any duplicate names produced by the conversion would fail to compile as redefinitions, so a clean build already rules out collisions.